A Params record is written to JSON by its own private text writer. That writer repeats the layout and number rules of the JSON writer the rest of the program uses. Any document that holds the record has to paste its text in. The settings file builds its opening lines by hand. The report converts its writer's depth into an indent level and inserts raw text. The record should instead be written as an ordinary value of whatever document is being built, at that document's depth. The text must stay the same, so that settings files and reports still read back and existing files still load.

Today the record is written by a private `TextWriter` class that appends to a string. It has its own rules for every part of the output. Doubles and floats get the shorter of plain and exponent notation, and negative zero becomes "-0.0" so it does not read back as the integer 0. Integers go through `to_chars`. Strings are escaped by nlohmann's `dump` with invalid UTF-8 replaced. Variant names are quoted without escaping. Pretty output puts a newline and two spaces per level, writes members as `"key": value`, and writes an empty array as "[]". The entry point `append_params_json` takes the layout and a starting `level`, so a caller has to know how deep the record sits.

That is where the trouble shows. `settings_file_text` builds "{\n  \"document\": " and the other members by hand around the call. `serialize_report` passes `static_cast<int>(w.depth())` and then splices the result in with `raw`. So there are two JSON formatters whose indentation and number rules must agree by hand. The cause is layering: the general `JsonWriter` sits in the app layer, which the physics model cannot use. The writer is moving into the model as `physics/model/json_writer.hpp`, so the record can now be written through it directly.

I considered two other ways. One keeps `TextWriter` and seeds its level from the writer's depth, as the report already does. That still leaves two formatters. The other converts the record to a json value and dumps it, but that loses the shortest-text, shorter-notation numbers that make a settings file show a modulus as 2e+11. So I am writing one `put(JsonWriter&, T)` overload per field type and a `write_params` that opens an object, emits `put(w.key(key), v)` for each field, and closes it. The writer tracks depth itself, so the level parameter goes away.

Some cases need care. Negative zero still has to be written raw as "-0.0" in front of `number` and `number_f32`. I use the float path for floats so they keep their float-shortest text. An empty optional becomes `null`, and `Fixation` stays an integer. Strings now go through `w.string`, which probably escapes and replaces bad UTF-8 as before, but I still need to check that. I also need to check that the writer prints an empty array as "[]" and uses the same ": " separator. Variant names now pass through escaping too, which changes nothing since they need none. I declare the vector template ahead of the array one so they can refer to each other. I should make sure every element type, `FilterSetting` included, finds its overload from within the templates.

Several other things change with this. The header drops its `JsonLayout` enum, which probably now comes from the writer's header. It forward-declares `JsonWriter` and includes `nlohmann/json_fwd.hpp` instead of the full library, so this file and the tests need `nlohmann/json.hpp` themselves. `params_compact_text` and `params_pretty_text` build a writer and `take()` its text, which drops the old `reserve` hints. The settings file writes document, software and params through one pretty writer. The report writes `key("params")` and then calls `write_params`. Includes for `<algorithm>` and `<charconv>` go, and `<array>`, `<vector>`, `<optional>` and `<cstdint>` come in.

The Layouts test should pin the nesting. Written as the `params` member of an outer object, the output must contain "\n    \"rect\": [\n      3,\n      5\n    ],\n" and end with "\n    \"paused\": false\n  }\n}". Top-level pretty text must still contain "\n  \"anim_mode\": null,\n". The nested record must read back through `params_from_value`, and compact text should stay exactly as it was.